The engine's output pipe record still uses its old French, mixed-case field names for "initialised", "number of devices" and "selected device". They sit next to English comments and English-named code, so anyone reading the setup, start and sound-release paths has to translate them on the fly. Rename these three fields to clear English names that follow the codebase's usual member style. Behaviour must not change: which device is kept, saved and restarted stays exactly as it is today.

The pipe record has three members: a flag saying the engine has started the pipe's output device, a count of output devices, and the index of the selected device. They are named Initialise, NbDevices and NoDeviceSelectionne. Each is already described by an English comment, and the names say less than the comments. The same header also declares ErreurInfo, which is probably going through the same cleanup. I want lower-case English names: initialised, deviceCount and selectedDevice.

This is a rename only. I considered keeping the old names as aliases for a while, but C++ has no clean member alias, and the single global PbTPipesOut array is reached from only a few places. Renaming every use at once is simpler. Those places include CloseSoundRessource, which returns early unless the pipe is initialised and then restarts all four players on the selected device. They also include FrmSetupSon::ComboPeripheriqueOut_Click, which keeps the list index for the None and DirectX natures, and FrmSetup::SaveSettings, which writes the kept device under DirectX_Player_00/Device. I'll leave PbTPipesOut itself and the Lib_DirectX globals alone, because changing them would widen the change. I still need to search for any other readers of the three fields.

The tests read these fields directly, so they must move too. That covers the stored-output test in this file, plus the output start, sound page, no-device and window-helper tests. Their expectations stay the same: a stored device outside the list is held to it, the combo choice overrides it and is saved, and a running output stays initialised. If the suites compile and pass with unchanged assertions, the rename did not alter behaviour.